CheckPairkey, VerifySign and KipVerifySign cannot be trusted when memory runs out. If an allocation fails inside the underlying key check or signature verification, they answer 1 ("not a pair" or "not verified"), just as they do for a real mismatch. A caller cannot tell a real negative answer from a failed check. The allocation-failure test even has to excuse these three calls.

The wanted behaviour is that these calls give -1 with error text on any internal failure. They should give 1 only when the key pair or signature really does not match, and the test should hold them to that rule.

The allocation-failure test walks each SDK call through failing allocations one at a time. It accepts two outcomes: -1 with error text, or the call's normal result when OpenSSL manages without the allocation. The sdk_call struct carries an answers_no_on_failure flag. The comment beside it says that CheckPairkey, VerifySign and KipVerifySign answer 1 for any failure inside OpenSSL's check, a failed allocation included. For calls with that flag set, the loop skips any rc of 1. So the test currently writes the ambiguity into its own rules.

The cause is on the library side. eckey_check returns EC_KEY_check_key(...) == 1, and OpenSSL answers 0 both for a key that fails the check and for an internal failure. eckey_verify compares ECDSA_do_verify to 1, which folds its -1 error result into "does not verify". The library is being reworked to separate these cases. When OpenSSL's check says no, eckey_check redoes the check steps with calls that report errors apart from negative answers, and it throws on an error. eckey_verify treats -1 as a failure when a public point is present. Once that holds, the test should no longer excuse a 1.

I am removing the flag entirely rather than keeping it for some calls. Any leftover tolerance would quietly hide a regression in exactly the path being fixed. The loop's comment then states the rule plainly: a failure is never taken for "not a pair" or "does not verify". Every call goes through the same check. Either the call returns -1, or it returns its normal result.

The existing positive cases alone do not reach the new code well. For a matching pair or a valid signature, the OpenSSL call succeeds, and the recheck never runs unless an allocation failure makes OpenSSL report failure first. The important case is a call whose honest answer is 1. There, the recheck runs on every attempt and does its own allocations (BN_CTX, BIGNUMs, an EC_POINT), each of which can fail. So I am adding "CheckPairkey, not a pair", which checks s_prv against another key pair's public key. I am also adding "VerifySign, other text", which verifies s_sign over "texT" with the same length 4. For both, the normal result is a negative answer. Under a failed allocation they must give -1, never that same negative answer reached by accident. KipVerifySign keeps only its positive case, and its flag goes away with the others.

The fixture needs a second public key. In SetUpTestSuite I generate another pair into a local private key buffer that is then dropped, and keep only its public half in a new static s_other_pub. This needs a matching out-of-class definition next to the other statics. The remaining setup (signing "text", KipSign, the DES3 sample) stays as it is.

The test should pin down three things. For every allocation index in every listed call, the result is either -1 with error text or exactly the result the call gives without failures. A 1 caused by a failure is treated as an error, with no exemption left. The two new negative cases still give their negative answer when nothing fails, so that answer stays reachable and is not replaced by -1 across the board.